The tests read a clip's variables, such as the "log" string their scripts build, straight out of the clip's own variables map. That ties every test to how variables are stored today. The tests should read variables through one shared path, so storage can change without rewriting each test.

Today the player helper in this test returns timeline->root().variables.value("log"). The clip-handler tests read sprite.clip->variables the same way, and the input-script test reads timeline.root().variables. Each one reaches into the clip's map by hand. If the variables move somewhere the timeline has to resolve, probably together with how scripts look them up, every one of these call sites breaks. I'll add a small ClipVariable.h with rootVariable(timeline, name) and clipVariable(timeline, clip, name). Both take the timeline so the lookup can use it, and the tests switch over to them. A local fix in each file would only scatter the same knowledge again.

The helpers must keep today's meaning. An unset name gives an empty QString, just as QMap::value does now. The clip-handler helper still returns an empty string when sprite.clip is null. The tests should pass unchanged through the helpers. For example, the input-script test still expects "p", "pp", "pp", and the right button still presses nothing.